The Fourier transform sources are wrapped to a narrower line width than the one the project now wants. Function signatures and calls in the AVX2 path, and likewise in the AVX-512 path, the portable path, the dispatch code and the shared header, break across lines where they would fit on one. The trailing lane comments in the store sequence are padded out further than they need to be. I want these files laid out consistently at the wider width, so formatter checks pass and diffs stay quiet. The computed results must not change in any way.

Right now the AVX2 kernel wraps almost every function header. TwiddleProduct drops both its output references onto a second line. TwiddleButterfly splits its second TwiddleProduct call so that only hiIm sits alone on the continuation. FirstTwoStages, WideStage, TransformAvx2 and LaterStagesAvx2 all break their parameter lists. The eight _mm_storeu_ps lines in TransposeAndStore carry trailing comments naming the lane each store holds (0, 4, 1, 5, 2, 6, 3, 7), and those comments are pushed out to a column well past the longest statement. All of this matches a narrower column limit than the one the project is moving to.

The need is purely about layout. The same reflow runs through the other Fourier files. The header declarations of TransformWith, LaterStagesWith, TransformPortable, PortableStages, TransformAvx2 and TransformAvx512 rewrap. The AVX-512 kernel collapses its UnpackLo and UnpackHi helpers onto single lines and rewraps Product8, TransposeAndStore and FirstThreeStages. The portable implementation and the dispatch code, including the kAvx2 case in PathAvailable, follow suit. If I change only some of these, the formatter check will flag the rest, so this file has to be reformatted alongside them.

I'll let the formatter produce the new layout rather than rewrapping by hand. With hand edits I would probably pick slightly different break points than the tool and get churn on the next run. Another option is to keep the old wrapping behind format-off markers. That would leave these files inconsistent with the rest of the code and hide any future drift, so I won't do it. The output here is what the tool gives at the wider limit. Signatures that now fit go on one line. Those that still don't, like TransformAvx2 and FirstTwoStages, break once and align the continuation under the open parenthesis. The trailing comments in TransposeAndStore get the usual two-space gap after the longest store.

Nothing semantic should move, and I need to check that carefully, because this code is order-sensitive. The stores in TransposeAndStore deliberately go to out, out + step, out + 4 * step, out + 5 * step and so on, in an interleaved order. The lane comments document that mapping, so they have to keep their text and stay attached to the same statements. The comment above TwiddleProduct argues that fusing one exact double product into the FMA rounds the same value once. Its text stays as is. Argument order in the rewrapped calls must match exactly, for example wr and wi before the hiRe and hiIm outputs. The VORLIX_AVX2 attribute has to stay on every definition. The fallbacks when n < 32, or when firstHalf < 4, are untouched.

The header already declares these functions with the same parameter types and names. Only line breaks differ between the declaration and the definition, so no signature changes and the dispatch still links against the same symbols. No callers need touching. I should still look over the rest of the project for any other file the formatter now reflows, so the check comes back clean in one pass.

Since the change carries no behavior, the test that matters is that every path's transform output stays bit-identical to what it was before. That covers forward and inverse, sizes below 32 that fall through to the portable path, and the later-stages entry points with various firstHalf values. If the existing suite compares the AVX2 and AVX-512 paths against the portable one, that probably covers it already. I'll also run the formatter in check mode across the Fourier sources to confirm the layout is stable.